VarType, VarIsType, VarIsNull and VarIsEmpty are trivial type queries, but each call still goes through an out-of-line function that the compiler cannot inline at call sites elsewhere. These checks run often, so they should be inlinable while returning exactly the same results.

Each of these four functions is a one-line wrapper. VarType returns v.VarType(), and the other three compare that value with the requested type, with varNull, or with varEmpty. Because the bodies live in this source file, every caller in another translation unit pays for a real call. That cost is mostly overhead, in the same spirit as the allocation-free rewrite of CompareText. I could ask callers to use v.VarType() directly, but that means touching many call sites and losing readable names. Instead I plan to drop the definitions here and give them inline bodies in the header, next to their declarations.

VarIsClear stays in this file and still calls VarIsEmpty for non-custom kinds. The inline version therefore has to be visible from the header this file already includes, which still needs a look. The header copies must be marked inline to avoid duplicate-definition link errors.

Tests should pin down the behaviour. VarIsNull is true only for varNull, and VarIsEmpty only for varEmpty. VarIsType compares the exact type code. VarIsClear still defers to a custom type's IsClear.